The record field tables turn off GCC/Clang's invalid-offsetof warning for every file that includes the shared field-description header. That hides real mistakes elsewhere in the project. The warning should be quiet only where the tables take member offsets of records, and active everywhere else.

Today the field-description header uses a file-scope `#pragma GCC diagnostic ignored "-Winvalid-offsetof"`. It is never popped, so it probably stays in force for every translation unit that includes the header. The records have a vtable, so offsetof on them is only conditionally supported. GCC and Clang accept it because the records have no virtual bases, but it warns. The status table here computes `offsetof(cPlayStatus, m_aField) + n * 4` directly, and the system and stage tables do the same kind of thing.

I'll wrap offsetof in a macro, M4_OFFSETOF. It expands to an immediately invoked constexpr lambda that pushes, ignores and pops the diagnostic around the offsetof through `_Pragma`. The lambda gives the pragmas a place to sit inside an expression. I'll make M4_AT use it, and switch every bare offsetof in the tables over, including the StatusFields loop. The header also needs `<cstddef>`. Remaining offsetof uses probably need a search. The main check is a build with the warning enabled: it should stay silent for the tables, and the offsets and field defaults should come out unchanged.